The day book keeps every judged day in one flat directory, so a day judged under one configuration, such as the lane distances, is treated as the same day under another. A configuration change then remakes or mixes kept days, and switching back loses what was already judged. Days should be kept apart per configuration key, so each configuration finds its own. A monitoring run should also fill in the newest day it still needs first. The `--livro` choice must reach every mode that reads or writes the book, traffic included.

Today `--livro` calls `usaLivro(optarg)` while the options are parsed, so the book's location is hidden state set as a side effect of parsing. `leFatos` then gets `novosDias` of -1 for a person's report and 1 for the monitoring runs, meaning a monitoring run adds at most one day. Where and how each day is written sits inside the reading code, and nothing there knows about configuration keys. That is why a change like `DISTANCIA = 310` can only remake the one flat file per day.

I want the book's directory to be a plain field of `Pedido`, defaulting to `VKR_BOOK_DIR`. I will hand it to `trafego` and to `Leitura`, and drop the global setter, so the runs do not depend on parse order. The empty-name check stays as it is. I will replace `novosDias` with a yes/no `todosOsDias`, because the monitoring runs still add at most one ended day and only the choice of which day changes. Writing a day goes through a `guarda` callback that calls `guardaNoLivro`, which probably picks the key folder. That keeps the reading side free of file layout. After reading, `cuidaDoLivro(f.livro, f.agoraT)` tends the book, probably trimming what is stale relative to now. The trafego and book helpers need matching signature changes, and those still need a look.

The tests should pin several things. The second check adds 2025-03-12, the newest missing day, and not 2025-03-06. A distance change writes into a separate `chave-` folder whose `chave` file names the new distances, and the old folder keeps its day untouched. Runs without `--livro` use the build tree's default book, which the test setup must clear each time.